Lines that scroll off the top of the terminal screen are lost for good, so there is no way to look back at text that went by too fast. Users expect what every terminal offers: scrolling back with the mouse wheel or Shift+PgUp, with any other key returning to the live screen. The number of retained lines should be configurable.

The configuration table in this file, kKeys, describes each persisted setting: its section, its key name, its kind, the ConfigSettings member it fills, and two default strings. Every setting has to be listed there to be read and written, and the array's declared size has to match the number of entries, so it goes from 41 to 42. The new history buffer needs a length that users can change, and that should work like SBbufferSize. So I am adding an entry in the "Config" section, of kind NumberWithBlank, bound to a new std::int16_t HistoryLines member. Both defaults are "5000". I am placing it right after SBbufferSize, since the two are related, and adding a short comment that says what the rows are for.

Elsewhere, the config form gets a number field for the setting. The app applies it as the capacity of the history, clamping negatives to 0, both at startup and after the configuration is saved. Because the field is an int16, very large values will not fit; I still need to check how out-of-range or blank input is handled. A test should confirm that a fresh config reads 5000 and that a saved value survives a round trip.